A driver's fast-channel registration is accepted from any connection that presents the right registration token, even one from a different machine. It should only be accepted when it comes from the same IPv4 address as that driver's safe connection. Other registrations should be refused and logged, and the token should stay usable by its owner.

Today the network manager lets callers send to a connection and disconnect it on either channel, but it gives no way to learn where a connection's packets come from. So the server's registration handler can only compare the token. I'll add a per-channel address lookup next to SendPacketTo, taking a connection id and a Channel. It returns the IPv4 address as dotted text, or an empty string when the connection doesn't exist. It delegates to a new GetClientAddress on the socket connection, which formats the address through AddressText. For UDP, that is the address the datagrams come from.

I'm returning text rather than a sockaddr_in so socket types stay out of this interface, and so the handler's check is a plain string comparison. The port is left out because the fast and safe connections sit on different sockets and probably differ in port. An empty result must count as a refusal. Otherwise two missing connections would compare equal. This header needs <string>. Tests should cover three cases. A fast registration with a valid token from another address is disconnected with InvalidInformation, and the token still works afterwards for the real owner. The same request from the safe connection's address registers. A lookup for an unknown id returns an empty string.